The test for cancelling a stale cloud pass only checks loosely that some busy text ever ended in "%". It never proves that the percentage is actually produced on each tick of the progress timer while a pass runs. It also never checks that the timer stops once the pass finishes. On top of that, the window opens at whatever size it defaults to, so passes run long under the sanitizer. The wanted test is tighter and quicker.

Right now the test jumps to frame 3, waits for the pass to end, and then scans every busy text for one whose last character is '%'. Whether that ever happens depends on timing. If a pass finishes before the progress timer fires, the test can fail. If some other path writes a '%', the test can pass without proving anything about the timer. I'd rather drive the timer path directly. While CloudPassRunning() holds, I check that CloudProgressTimer is active, call ShowCloudProgress() myself, and read the newest busy text. It must start with the plain rendering message plus a space and end with '%'. I don't pin the exact number, because it depends on how far the threads have got. After the pass, besides the counter reappearing, the timer must no longer be active, so a finished pass leaves no stray ticks.

Calling the slot directly avoids waiting on timer intervals, and the window stays the same, so this doesn't rely on a test-only hook. I'll shrink the window to 240 by 200 in setup so each pass is short even under the sanitizer. That keeps the cancellation test inside PassTimeoutMs. The small size probably doesn't affect the other tests' expectations, but that still needs a look. The front busy text check stays, still without the percentage.